The store's tests stop at a 100,000-node tree and never exercise several things the store now has to get right. We need coverage that a million-node tree round-trips exactly, and that one node with a very wide child list is cut into runs so a single edit rewrites only a few chunks. A replica started before any push should say there is no tree yet, and should report a deleted tree while keeping its last one. Garbage collection running beside concurrent pullers and replicas must never show anyone a partial tree, and must leave the server bounded. A refused chunk write should name the znode whose ACL refused it.

Right now the largest round-trip test builds BigTree with kBigGroups groups, 100,000 nodes in the default build, and checks the node count, the checksum and one value. That says nothing about a million nodes. I'll give BigTree a `groups` parameter that defaults to kBigGroups, so the existing callers stay as they are, and have the round-trip test use ten times that. It should also check the value of the last key in the last group, so that the tail of the tree is covered and not only group19. Under a sanitizer kBigGroups is 20, which keeps this at a fifth of the size there.

A wide node, one parent holding kBigGroups * 1000 leaf children, has its own risk. If the child list were cut at fixed positions, inserting one child in the middle would shift every later run and rewrite all of them. The test pushes, checks that there are more than ten chunks, then makes three edits: an insertion at children / 2, an appended child via Set, and a Remove. For each, it takes the set difference of chunk names before and after and expects between one and three new chunks. It also expects the replica to catch up with no more than four requests and to match a fresh pull. For the comparison I need Shape, which at present sits in an anonymous namespace below the hostile-data test, after the point where the new tests use it. I'll move it up next to ChangeLine. To keep reruns against the same server honest, the inserted value and the appended key carry a timestamp stamp, so their chunks really are new. Otherwise the set difference could come out empty.

For the no-tree case I need a Raw helper that removes a whole tree: every child of znode/chunks, then /chunks itself, then the pointer if it exists. The test runs it first, because an earlier run may have left a tree there. Start must return kNotFound with "no tree at Z yet" and IsCurrent must be false. After a push the replica becomes current. After a raw delete, LastError reads "no tree at Z any more (deleted)" while the old value "80/0" is still there. A second push is then followed.

The garbage-collection test is the hardest to make meaningful. The pusher uses small chunks and a 500 ms grace period and makes 100 pushes, each changing one leaf, with the version recorded in the tree's top. Two threads pull in a loop with a pipeline depth of 1, so they are slow readers. Two replicas check in their callback, under the tree lock, that the tree matches the version it names. A third thread collects garbage in a loop and adds up the deleted counts. The assertions are: no failures, no incomplete trees, some garbage deleted, no log line containing "missing", and both replicas ending at version 100. Then a collection with zero grace should leave exactly the chunk set of a fresh push of Version(100) to another znode. That comparison only works if chunk names are derived from content, which I believe they probably are.

The ACL messages change too. The store now names ChunksPath(znode) in a refused chunk write, so the expected text becomes "...refused: the ACL of Z/chunks does not grant it". Parent creation names the parent that refused. I'll add a check that missing parents are created open, so anonymous can push next to alice's tree, while pushing below her znode is kDenied with the "creating ... refused" message.

The new tests need algorithm, array, atomic, iterator, memory and mutex, so those includes go in at the top of the file.